The explorer keeps its own private wording for the storage (runs of files, holes, passed-over free blocks), so the trace and the rest of the block model cannot describe storage in the same words. All of them should share that wording so the descriptions stay consistent wherever storage is explained.

Today this trace file pulls in only "table.hpp" from the project's own headers. The helpers that describe storage live as private functions in the explorer's anonymous namespace: stretchesOf, textOf, passedOver, sentence, holesOf and inNextFitOrder. Anything outside the explorer has to reword holes and runs itself. I am moving that wording into a shared header that the explorer, the block-model code and this trace file all include. This file therefore gains that include, and its storage descriptions should probably come from there rather than be rebuilt locally.

While I am in the file I am tidying two small things. The using declarations get sorted, which moves basics::decimal to the top. The long console.write of the title line gets rewrapped so the counted() calls fit the width. Neither should change output.

Tests should pin down a few things. The trace header must still read the title of the policy, then the counted blocks and operations, then a newline. The shared wording must keep its singular and plural forms ("is" or "are", "free block" or "free blocks"). Named holes should still be capped at three, with an "and N more" tail after them.